A firmware download can finish with its end block even when a block may have been lost or duplicated on the way. That can happen when the destination port went away and something else took its place, the input was closed or reconnected, or the service counted losses. Because the protocol has no block numbers, the box would then take a shifted image. The program should send the end block only when the road to the box can be vouched for. Otherwise it should end without it and tell the user why.

Today the CoreMIDI port class only reports lost() counters from the client. It cannot tell whether the open output still reaches the same port the download started on, or whether the input missed anything. A destination that disappears and is replaced by a newcomer at the same reference looks identical. The input's reconnect in macrefreshmidi, a close, or macinputgone leave no trace. The download code now asks the ports object for link() and portWentAway(), so this class must override both.

Until the sequencer back-end gives real incarnations, I keep departures_, a map from endpoint reference to how often a port left it. It is bumped on EndpointRemoved notifications and on kCoreUnknownEndpoint when reconnecting. The output identity packs that count above the 32-bit reference, so portWentAway simply compares counts. The identity is 0 while closed or without a handle. inputGaps_ increments on close of an open input, on input gone, and during refresh while the input is open. sendsDelivered is true here. Tests should check that identity changes after a removal at the same reference, and that the gap count rises across a refresh.